The main window starts slowly because it builds all twelve settings tab pages up front, even though basic mode shows none of them. Start-up should be faster without any visible change. The shared-port test also needs to stop depending on exact event-loop timing.

Today CreatePages builds the basic page and then every tab page immediately, and the grid pages cost most of that. I want the tab pages built the first time Page asks for one, or otherwise from a zero-delay timer queued on the first paint. BuildTabPages also has to put the buttons back behind the pages in the tab order. That changes what the event loop does while a test waits, so I am checking the tests that sample state at a single moment. In WindowWithPacedAdapter.AndTheCommandLineShareOnePort, after the CLI read exits, the test asserts that &Read is still disabled "until the next check finds the port free". That only holds if the periodic port check has not run yet, which is a timing bet. Deferred page building probably makes that bet less dependable.

What the test really means is that Read is never offered while pane 3 shows BUSY. So inside the qWaitFor poll I will record whether the Read button is enabled whenever the pane reads BUSY. I OR this across polls so that a slip seen by any one poll is kept. After the wait I expect the flag to be false. The check of the held tip with the reader's pid stays. So does the 1100 ms wait followed by the " OK" check.